The simulator still runs a command when a card's running template is one that cuts the machine's network. It should refuse such commands, as a cut-off host would, unless the user asks for console access with `--console`. The refusal must use the same template checksum the card itself uses.

Right now `card_check_store` computes the checksum inline. It calls `card_crc32` on the bytes from `BODY_OFFSET`, over `request->length`, and does so only after checking that length against `card_covered_length(mode)`. The simulator now needs that same value, the template's metadata, for a record it loads from a card's running.bin. Copying the `card_crc32` call into the simulator would let the two definitions drift apart. So I'm pulling the value into one function, `card_metadata`, declared in the rules header. `card_check_store` will use it, and so will the simulator's check. That check compares the value with the number in the state's cut-network file and exits with 124 unless `--console` is given.

A record read from disk has a length nobody has validated. Passing it straight to `card_crc32` could read past the struct. `card_metadata` therefore limits the length to `sizeof(*record) - BODY_OFFSET` using `std::min`, which needs `<algorithm>`. For stores the length has already been checked, so the result should stay the same as long as every covered length fits inside the record. That probably holds, but I still need to check the mode table.

Tests should pin down four things:
- `card_metadata` matches the old CRC for valid records.
- An oversized length is clamped instead of read past the record.
- A store with a bad CRC is still rejected.
- The simulator refuses only when a full-size running.bin matches, and runs anyway with `--console`.